The colour-font tests build their .cfn bytes with private helpers: a byte writer, a 16-bit writer, a patch-in-place writer, and a builder for a small two-row font. These are written out in the test file itself. Other tests across the project carry their own copies of similar builders, such as archive writers and recording drivers, and the copies drift apart. I want the colour-font tests to take their font bytes from one shared test fixture that other tests can also use. The tests themselves and the bytes they check should stay exactly as they are.

Today the anonymous namespace in this test file defines put8, put16, put16At and makeCfn. makeCfn writes a 16-byte zero-padded name, then height 2, first and last codes, and one 4-byte record per code. Each record holds a 24-bit offset and a width byte. The glyph data follows the records: 'A' is 2 wide with a red row (0xF800) and a blue row (0x001F), 'B' is 3 wide and green (0x07E0) on both rows, and every other code is 1 wide and empty. The tests use makeCfn, put16At and put8 directly, probably to corrupt or extend the bytes for the error cases. No other font test can reach any of this.

The rest of the test tree is going the same way. The gui fixture now pulls archives from a shared memory-archive fixture and gives RecordingDriver a prefix, so an app test can drop its own copy of that driver. I plan to move the .cfn builder into a shared header under fixtures/gfx and bring the three names in with using-declarations. That way the test bodies keep compiling without edits. The alternative is to qualify every call site, which would be noisier and add nothing. put16 does not need a using-declaration here, because only makeCfn calls it, so it can stay inside the fixture. The namespace is gfx::testing, so the using-declarations inside gfx's anonymous namespace resolve to it as long as the header declares it there. I need to check that the header is really in that namespace.

The moved builder has to produce the same bytes, byte for byte: the same record layout, the same colours, the same widths and the same 16-byte name cut-off. Otherwise the existing assertions on measuring and drawing, such as MeasuresAndDrawsOwnColours, would shift without anyone noticing. The existing tests are the check. I also need to make sure the build's include path reaches fixtures/ from this test target.